Scene rectangles loaded from files, meaning the viewport and background location and size, go to the renderer unchecked. Huge, infinite or NaN values can then become nonsensical pixel counts. Scene rendering should keep these rectangles inside a sane pixel range, with NaN treated as zero, so that corrupt or hostile scene files cannot break rendering.

At present scene_c::render copies background_location, background_size, viewport_location and viewport_size straight into the arrays it passes to set_background_rect_normalised and set_viewport_normalised. The renderer multiplies these by the screen size to get integer pixels. A value like 1e30, infinity or NaN therefore overflows the integer or has no defined conversion. My plan is to clamp each component in render before the hand-off, to a small limit of plus or minus 4 screen sizes. Any sensible rectangle lies well inside that range. Doing it here covers every renderer and leaves the stored scene data as it is. The clamp has to handle NaN on its own: the first test is written as a negated greater-than, so NaN fails it and then maps to 0. Negative infinity goes to minus 4.

The test sets viewport_size[0] to 1e30, viewport_location[1] to NaN and background_location[0] to minus infinity, then checks the logged calls. On the fixture's 800×600 screen the viewport should come out as (0, 0, 3200, 600) and the background as (-3200, 0, 800, 600). That confirms the clamp, the NaN-to-zero case and that untouched components pass through unchanged.